The "IMAGE INFO" group frame in the header window is painted by Fusion as a small picture stretched over the whole frame. When the frame is tall, the paint engine hands that fill to its thread pool, which is wasteful for one small box. The frame should be painted more cheaply, with no visible change at any scale.

Today Frame1 is a plain QGroupBox that uses the application style. Under Fusion, PE_FrameGroupBox stretches a small picture over option->rect. A fill of 96 rows or more goes to the engine's thread pool, so a tall frame pays for threading it does not need. The scroll bar grooves already go through a shared proxy around Fusion. I am widening that proxy, and renaming its header to sparingfusion.h, so it also draws the group frame in clipped bands shorter than that limit. Header windows then call a helper from that header on Frame1, right after creating it. Like the groove helper, this should probably only apply when the widget's style is Fusion.

Banding is safe here only because the frame is a filled shape. Neighbouring bands share their edge and are rounded the same way, so every pixel is drawn once, just as in a single call. Lines would be a problem, since clipping at a band edge can gain or lose an end pixel. The band height is 64 divided by the device pixel ratio, with a floor of 1, so at high scales it still stays under the threshold. The test should click a file, grab Frame1 with its own style, switch it back to QApplication::style(), grab it again, and require the two images to be identical.